The key reader's state (the last-key-typed and last-key-stuffed flags, recording, script files, redo chains, mapping and key counters, modifiers) lives in scattered globals. It should live in a single input state. The reason is that the key reader's state can then be found, reset and reasoned about in one place, and tests can clear it cleanly. Every user, the ex line executor among them, has to follow.

The key reader's globals, such as last_key_typed, rec_active, the record and redo chains, script_files and key_modifiers, are being gathered into one input_state object. Every reader and writer of those names has to switch to the member form, or the build breaks. In ex_execute_lines, last_key_typed is used twice. It is cleared when the supplier is not ex_getline_cmdline. It is consulted when the supplier runs dry, so that need_hit_return is dropped if the last key was typed. Both uses must become input_state.last_key_typed, with the same meaning. I'm not adding an accessor function: a plain struct member keeps every call site a mechanical rename and adds no behaviour.

The same rename has to reach the redraw checks, the :global delete loop, the message prompt counters, mouse selection and the mode message. The test fixtures that set or reset these values must follow too. No new test is needed. The existing key reader tests, which check last_key_typed and last_key_stuffed after stuffed and typed keys, already pin down that the relocated flags behave as before.